The word check in the exercise editor flags only newline, carriage return and tab in a word as blocking. Other control characters pass the check, yet the list's reader rejects them, so the saved exercise fails to load. Every control character that breaks the list should be blocked before saving. A tab is not one of them.

In listProblems, each entry's word gets a blocking problem for a double quote and for '\n', '\r' or '\t'. That list of characters does not match what the reader of the saved list accepts. The reader refuses any control character except a tab, and a line end splits the word. So the current check blocks a tab, which is harmless. It also lets other control characters through, for example a vertical tab or a NUL that came in by pasting, and those produce a file that can't be read back. I'll flag a word when any character has QChar::Other_Control category and is not a tab. This covers '\n' and '\r' as well, and it follows the reader's own rule, which a hand-picked list of characters doesn't. I'll write this down in a comment and reword the message to "un a capo o un carattere di controllo", since a tab no longer triggers it.

In the tests, the problems data needs a word like "a\nb" to give a blocking problem on its row. It would also be good to cover a tab passing and some other control character being blocked.